The tracking sources are not formatted consistently. Some hand-wrapped lambda calls to eachFrame and eachChunkBackwards, and some one-line if/else bodies, do not match the project's formatter output. Bring them into line so that formatting checks pass and real edits stand out in reviews.

In trackFace the call to eachFrame keeps its first arguments on the call line and aligns the lambda body under the opening parenthesis. The progress report is also split across two lines. When the formatter is run, it prefers to break right after the opening parenthesis. It then puts the source, range start, range end and lambda header on one indented line and indents the body from there, which lets the job.report division fit on a single line. Nothing about behaviour changes. The same frames get visited, faces still come from vision().faceRectangles, times still come from time.seconds(), and the lambda still returns true.

I am not hand-tuning this one function. I am applying the formatter's output across the tracking code, so trackMarks, trackCamera, trackBox and trackQuad get the same treatment. Single-line if/else bodies get split, and the follower and backwards includes get put in order. No new test is needed. The existing tracking tests should pass unchanged, and the formatter check itself should come back clean afterwards.